After a save, if the database server restarts while the window sits waiting, the next save should quietly open a new connection and store the memo. It should not show the user an error or lose the typed text. This restart-between-saves case needs to be covered alongside the existing server-stopped-during-save test.

Today `ServerLost` decides whether the server went away by looking at the driver handle. It only recognises the type name "PGconn*", and for any other name it reports the connection as fine. Qt names that type by libpq's struct tag, so a kept connection after a restart is probably never seen as lost, and the save would fail with an error instead of reconnecting. Saves are also changing so that statements such as the revision lock and insert are sent later with the commit. The first real contact with the server in a save may therefore come at a different point. Detection has to hold however that point moves, and `Release` has to drop anything still queued, so nothing from the dead connection carries into the new one.

I extend `serverStoppedDuringSave` instead of writing a new test, because the fixture already has a memo whose key is shown, and 12346 shares its chart. The test puts new text in `txtLData`, restarts the cluster and links to 12345 so `Rtn_LinkCheck` saves. It then requires that no prompt was shown, that chart 12345 is displayed, and that `LText000` for the key holds the new text.